If the DECT base is unplugged and plugged straight back in, the new base does not start while the old one is still being torn down. Start-up treats the departing base as one in service. A quick re-plug should bring up the new base once the old one is gone.

Today `MainDialog::StartDevice` returns true as soon as `session.HasBase()` holds. After a removal, the old base stays in the session while its event thread drains what it has already received. A plug-in during that window sees `HasBase()`, reports success and never opens the new base. Nothing tries again later, so the user is left without a working base.

I don't want to block or wait for the teardown inside the dialog. Instead, when a base is present but `session.InService()` is false, I'll arm a timer on the existing `TIMER_START_DEVICE` with a short retry delay, separate from the 3000 ms start delay. I'll also return `InService()` so callers are told the truth. I assume the timer handler already calls `StartDevice` again, and that still needs a check. A base that really is in service still returns true with no timer. The test should remove then re-arrive, expect `StartDevice` to return false, pump until the session is in service, and confirm a key press reaches it.